The program has no place to remember choices beyond what BRVN.ini already holds, and that file has to keep its fixed seventeen lines. The first such choice is whether the editor shows a line-number margin at its left; today it cannot be kept between sessions. It should be saved in the program's data folder without changing BRVN.ini at all. Reading should never fail: a missing or unreadable file, or a value not in BRVN.ini's notation, falls back to the default (off), and settings written by a later version with unknown names should still read.

SettingsStore today handles BRVN.ini (window, editor font, splash, recent files) through SettingsFile::serialize and its parser, plus UserName.ini for the About box name. BRVN.ini's layout is fixed at seventeen CRLF lines, so there is nowhere to put a new choice like the line-number margin. Appending a line to BRVN.ini is the obvious shortcut the existing code invites, but that breaks the seventeen-line contract. So I keep the extra choices in a file of their own beside it, BRVNExtra.ini, one "name=value" line each, with values in BRVN.ini's #TRUE#/#FALSE# notation.

I define an ExtraSettings struct with lineNumbers defaulting to false and a defaulted operator==, and an ExtraSettingsFile namespace with serialize and parse. SettingsStore gains extraSettingsPath, readExtraSettings and writeExtraSettings, reusing readIfFile and writeOrWarn exactly as readUserName and writeSettings do, so this file is written the same way as the others. When readIfFile gives nothing, readExtraSettings returns the defaults. Adding a later choice should only mean a new member and a row in a table in the parser's source, rather than new parsing code.

The parser has to be forgiving. It should accept CRLF or a bare LF, trim spaces around the name and value, and skip lines whose name it does not know, including bytes that are not valid text, so a file from a later version still reads. The name match stays case-sensitive, so "linenumbers" leaves the default. A value outside the notation, such as "yes", keeps the default, and so does a line with no equals sign. An empty file gives the defaults. The store's header comment should now list the data folder's files, including the new one beside BRVN.ini.

The tests go in tst_settingsstore. A data-driven test covers the parse cases: on, off, bare LF with spaces around, the choice among unknown names, a value not in the notation, a name in another case, no equals sign, and an empty file. A second test works in a temporary folder. It checks the defaults before any file exists, the path beside BRVN.ini, and that writing yields exactly "LineNumbers=#TRUE#\r\n" and reads back equal. It also checks that BRVN.ini's bytes are untouched and still hold seventeen CRLF line ends.